The lengths and ranges deductions miss eliminations that a person makes at a glance. When a letter appears in more than one number of an equation, each number is bounded as if that letter could take a different digit in each place. So GE × GD = GBA does not rule out G being 2 or more, although 20 × 20 = 400 is already more than any GBA can be. A deduction should fix one letter at one digit everywhere it appears in the equation and rule the digit out when the two sides cannot meet. The explanation should name that letter and show the digit that misses by the least.

Today `FindBoundStep` takes each equation's three numbers, computes low and high bounds for each from the masks through `CellBounds`, and `Narrow` derives bounds on one target number from the other two. Sums and products are handled directly. The quotient case has to guard against an operand that may be 0, so a bound can stay unset. `RuleOutByBounds` then tries each digit of each letter in the target number against those bounds. The flaw is that the other two numbers were bounded with every letter free over its whole mask. A letter shared between the target and an operand is pinned in one and free in the other, so GE × GD = GBA with G at 2 still lets the operands start at 10, and 10 × 10 fits. Lengths has the same flaw, because it runs the same code on synthetic masks.

I want to turn the check around so it is per letter. For one equation and one open letter (from `equationSymbols[e]` minus `settled`), I try each digit the letter still has. I fix it at that digit in all three numbers and bound the rest by their masks. Then I ask two questions. Does the smallest left side, `a.low` combined with `b.low`, exceed `c.high`? Does the largest left side fall below `c.low`? Since the equations come normalised to sum or product, combining lows and highs is monotone and needs no division, so the unset-bound cases and the ceiling division go away. I prefer this over patching `Narrow` to substitute the shared letter, because one symmetric check replaces three target directions. It also gives the reader a single letter to follow.

For lengths I stop building masks from `leadingSymbols`. Instead, inside `CellBounds`, with `lengthsOnly` set, a number of two or more digits has a first digit of 1–9 unless `leadingZeros` allows 0. Every other position is 0–9. That matches "nothing known but how long the numbers are" more literally, since a letter is non-zero only where it leads that number. The fixed letter still uses its digit, and its candidate digits still come from `state.masks`.

Each ruled-out digit is recorded in one of two clauses, too large or too small. The first clause that fires wins, so no digit lands in both. Each clause keeps the numbers of the digit with the smallest positive margin, because that is the most convincing line to show. The other digits miss by more, so the text can just list them. The step carries `symbol`, the two clauses and `ruledOut` for that one letter. If every digit goes, it reports `Contradiction::kEquation`. `BoundLetter` leaves the anonymous namespace, probably so the planner can ask about one letter directly. Its declaration belongs in the techniques header.

Other work follows from this. `RangeDetail` needs `symbol` and a pair of `BoundClause` records in place of `upper`/`lower`/`cell`/operands. The writer's range paragraph has to read the new shape; it is probably being renamed to a bounds paragraph. Anything that read `range.cell` or `highOperands` needs a look. The file's header comment should describe the new rule with the GE × GD = GBA example.

Tests should pin down a few cases. GE × GD = GBA rules out G of 2 and above under ranges, and the shown clause uses G = 2. The smallest margin is the one reported when several digits miss. A letter whose every digit misses yields a contradiction. Under lengths, a non-leading letter may still be 0 while the first letter of a multi-digit number may not, unless leading zeros are allowed. A sum case where the largest left side is too small exercises the second clause.